When the per-instrument lock cannot be taken for a reason other than another run holding it, the upgrade still goes ahead, only noting in its log that it runs unguarded. That is wrong. An unguarded run lets a second run from this PC write the instrument's drive at the same time, and something left in a shared folder could switch the guard off without anyone noticing. Such a failure should refuse the run instead. The user should get a stop box naming the instrument, the lock and the system's reason, the dialog should stay open, and nothing should be sent to the instrument.

Today `HoldInstrument` tries `InstanceLock::TryAcquire` on the instrument's lock name. When the lock is busy it shows `InstrumentBusyText` with `MB_ICONHAND` and returns false. Every other state falls into the default branch. That branch writes a note through `report.Log()` ("no lock on the instrument (where: reason); the run goes on unguarded") and returns true, so the Copy proceeds. The guard test pins this down: it puts a directory where the lock file would be, then expects the dialog to close, the file to reach the drive and the note to appear in the log.

Going on unguarded defeats the point of the lock. The lock exists so that two runs never write one drive at once. A lock that silently fails offers no protection, and a note in the log reaches no one before the damage is done. I want the default branch to behave like the busy branch: show a stop box and return false. The box needs its own text, because the cause is not another run. It should name the address, the place the lock lives (`lock.Where()`) and the system's reason (`lock.Reason()`). It should also say plainly that nothing was sent to the QV. I'll put this in a new text function beside `InstrumentBusyText`, so the test can build the expected string from it instead of copying prose. After that the `runlog` include is no longer used and can go.

The lock itself is changing alongside this. The lock-file folder and `SetInstanceLockFolderForTests` are going away from the instance-lock tests, so the old trick of planting a directory can no longer cause a failure. I need another failure that is not "busy". The lock probably needs a socket. If a process is allowed no open files, the system refuses that socket with "Too many open files". Setting `RLIMIT_NOFILE` to zero in the test process itself would break the rest of the suite. So I fork, lower the limit only in the child, and run `dlg_.OnCopy()` there.

The child cannot use gtest assertions, so it has to report back some other way. A pipe made before the fork stays usable after the limit drops, because writing to an already-open descriptor opens nothing new. The child writes the text of every box in `view_.boxes` through the pipe, separated by a marker. It exits with 0 only if the write was complete and `closePosts` is 0, and it uses `_exit` so no destructors or gtest teardown run in the copy. If `setrlimit` itself fails, the child exits with a distinct code.

The parent reads until EOF, reaps the child, and checks three things. First, the child exited with 0, meaning the dialog stayed open. Second, exactly one box was shown, and its text equals the new failure text built from the address, `"@" + InstrumentLockName(address)` as the place, and "Too many open files" as the reason. Third, the simulator's transcript is empty. The "@" form is what the lock should report as `Where()` after its change, and I still need to confirm that against the lock code.